The signal panel's minimum size is not tied to the screen it opens on, so it can come up cramped or oversized. The scale image may also shrink below its native 480×170. The panel should ask for a minimum size proportional to the primary screen's available area, and the scale image should never be squeezed below its native size.

The ControlsStylesAndLayout test already checks the scale label. It sits at grid position 6, 7 spanning 6 by 6, it shows the whole image, and its sourceRect is 480×170. Nothing yet pins how small the label or the panel may be laid out. That is probably why the image can be squeezed and the panel's size has no link to the display. I want the label's minimumSizeHint to equal the 480×170 source. I want the panel's minimumSizeHint to be half the available width. For height I use a smaller share on tall screens, 5/8 when the available height is at least 1100, and 3/4 below that, so a big monitor is not swamped.

I prefer basing this on QGuiApplication::primaryScreen()->availableGeometry() over fixed pixel sizes. The panel then adapts to any display. The test can also compute its expectation from the same geometry, so it passes whatever screen the test platform reports.

The test should pin both hints. It needs to cover the boundary at exactly 1100, which uses 5/8. It also needs integer division with truncation on both width and height. The test needs QGuiApplication and QScreen included.